In the filter tabs, an error raised by a button or preview click escapes the Qt event loop. This covers Apply, "restore preferences" for Gaussian and unsharp mask, and clicks on a preview thumbnail. The error is not reported to the user the way the rest of the application reports it, and at worst it can bring the program down. These actions should fail cleanly like any other command, with the error shown and the window left usable. The silent swallowing of failures when the filter parameters are saved on close should also stop, so that a lost setting is not hidden.

Today the tab builder connects its signals straight to lambdas. `appliquer` calls `AppliquerFiltre(onglet)`, the two restore buttons call `LirePreferencesGaussien` or `LirePreferencesMasqueFlou`, and each `TApercuFiltre::Clic` calls `ClicApercu(onglet, index)`. None of these guards against exceptions. Reading preferences or applying a filter can throw, and when it does the exception unwinds through Qt's signal dispatch. Qt does not support that. `EnregistrerParametres` has the opposite problem: it wraps `EcrireSigmasGaussien` and `EcrireParametresMasqueFlou` in a try that catches `std::exception` and discards it, so a failed write disappears without a word.

The project already has, or is getting, a shared command wrapper in PApplication.h. `Commande` wraps a handler so it runs as a user command, and `ExecuterCommande` runs a block the same way. Other dialogs are moving to it: the generic filter dialog's OK, the zoom dialog, JPEG export and the FIT header editor, plus the frame's image menu items. I use the same wrapper here, so errors are handled in one place and shown consistently, probably as a message box, rather than adding a try/catch per slot with its own wording. Wrapping each lambda in `Commande(...)` keeps the connect calls nearly unchanged. All of these signals deliver no argument I need, so the zero-argument form fits, and I don't need the `ExecuterCommande` form that the slider in the JPEG export uses. I include PApplication.h for it.

For `EnregistrerParametres` I drop the local catch and let the write errors propagate. The old comment justified swallowing them so the window could close anyway. With commands reporting errors centrally, hiding a failed save is the worse choice. I still need to check how this function is reached on close. If the caller is not inside a command wrapper, an exception there would hit the event loop, or it could keep the window open, which the old comment tried to avoid. That path needs a look before I rely on it.

Edge cases are a restore click whose stored preferences are unreadable, an apply on a page with invalid values, and a preview click that fails partway. In each case the tab should stay usable afterwards. A test should make `AppliquerFiltre` or a preferences read throw, then check that the error is reported and the program keeps running. It should also make the parameter write fail on close and check that the failure surfaces instead of vanishing.